When a sheet is printed, a cell whose text is wider than its column spills into the next cell's column, and the two texts overprint. This happens with long swimmer names, meet names and event names, especially in wide letters. The printout becomes unreadable exactly where the data is longest. Each cell should stay inside its own column, from its tab stop to just before the next one, and the last cell should stay within the page. Text that doesn't fit should be visibly shortened rather than overlapping its neighbour. A line with a single cell may still shift left so that it ends at the page edge.

Today printColumns builds an integer QFontMetrics on every call. It places each cell at its tab times the width of '0'. Its only guard is against the right page edge: a cell too wide to fit moves left until it ends there, clamped at zero. Nothing stops a cell from running past the next cell's tab. The right-edge rule can even push a last cell leftward over the one before it. The line-placement code is also being reworked so that pieces keep their stops instead of being pushed right past the previous piece's end. That makes the painter the only place where overlap can be prevented. A second issue is measurement. Integer advances summed over a long string drift from what drawText actually renders, so a width check on rounded metrics can pass while the drawn glyphs still cross the boundary.

I will give each cell a bounded span. It runs from its tab to one character width before the next cell's tab, or to the page width for the last cell. Only a line with exactly one cell may use the whole line from x = 0, which keeps the old move-left behaviour where it is harmless. Inside that span the cell starts at its column, moves left only as far as its left bound allows, and is elided with ElideRight to fit if it is still too wide. Empty cells are skipped. A span with right <= left draws nothing, since tabs that are too close could otherwise produce negative widths. tabs.value keeps the old default of 0 for a missing tab.

For measuring I prefer QTextLayout over QFontMetricsF::horizontalAdvance. Shaping once and drawing that same layout guarantees that the width I test is the width that gets painted, with no second shaping pass that could differ. The layout is placed by its top, so I offset by line.ascent() to keep the baseline. Only the overflow path falls back to drawText with elidedText. Elision removes whole characters, so a small rounding difference there errs on the short side. The QFontMetricsF is cached and refreshed in applyFont instead of being rebuilt per line. I still need to check that applyFont runs before any printColumns call, because the code dereferences the optional without checking it.

A test should print every sheet with each field at its maximum length, filled with 'W'. It should read word boxes back from the PDF with pdftotext -bbox and assert that no word on a line overlaps another and that none extends past the page width. It should skip when pdftotext is not installed.